The helper that fires a GUI-thread step once the simulator has answered a given number of image-read frames is private to one test file's anonymous namespace. Other device tests need the same mid-transfer hook, so it should be shared through the device test fixture rather than duplicated.

At the moment AtImageBlock sits in the anonymous namespace of this test file. It installs an observer on the ControllerSimulator. The observer counts Frame records whose command is cmd::ReadImage in a shared counter, and when the count equals `block` it posts `step` to the GUI thread with gui::Post. Because the function is file-local, no other test can use it. This function is also the only reason toolkit/GuiQueue.h is included here.

I am moving the function into DeviceFixture.h as an inline free function. That header is already included here, so PaceTheLine and the existing call sites keep compiling without any edits. It has to be `inline` because the header is included by several translation units. The GuiQueue include goes with the function into the header, and I can drop it from this file. The behaviour stays the same. The one caveat is that setObserver probably replaces any observer already set, so a caller cannot stack it with another observer. The existing tests that use it should still pass unchanged.